The rules for stepping and setting the dial's values are only partly tested where they belong. The cases for how a value set from outside is taken to a reachable step, clamped or wrapped, and left alone when it is no number, plus the key wrap for a course off the 10-degree grid, live in the accessibility and form tests. Those tests restate the dial's rule through the UI layers, so the rule is checked twice, and only indirectly. The dial's own tests should hold these cases, and the UI tests should check only that they use the rule.

Today the dial's rule tests cover the key table: steps, and wrapping after 36 PageDown presses back to a course of 10. They do not cover a direction off the 10-degree grid, or what happens when a screen reader sets an arbitrary number. Those cases sit in the accessibility test, which drives `setCurrentValue`, and in the form test, which sends Qt key events. They include 370, 374.9 and 376 for course, 0 and -10 wrapping to 360 and 350, -724 for wind direction, 50 and -3 for speed with clamping, 12.6 rounding to 13, and NaN and positive infinity leaving the value as it is. So the rule is pinned only through widget plumbing. A failure there could not tell a broken rule from broken wiring.

I move these cases next to the rule. `NearestAllowed(which, v, current)` is probably already the dial's public entry point, since the sliders go through it. I test it directly in a table of cases, and I label failures with `RuleOf(which).name` and the input. Negative infinity for wind direction joins NaN and positive infinity as no number. The 1e300 case stays loose on purpose: with a value that large, which step it lands on after wrapping is not something I want to fix. I only require a multiple of 10 between 10 and 360. In the key test I add the off-grid wrap. `StepCourse(355)`, then PageDown gives 5 and PageUp goes back to 355. I also check that wind direction is 10 after the 36 PageDown presses.

The UI tests then shrink. The accessibility test keeps one case per slider plus the string and empty-variant inputs, which only it can express, and it still checks repainting. The form test checks which key moves which value in which direction from a fixed start, and that auto-repeated keys step like ordinary presses. The test file gains `<limits>`, and the accessibility test no longer needs it.